The timing checks in the serial connection tests are tighter than they need to be. They require a timed-out read to finish within 2.3 s of starting, even though the read timeout is 2 s, and a "late" reply arrives only a few hundred milliseconds after that timeout. On a busy or slow machine these margins are easily missed, so the tests can fail when the code is not at fault. The tests should tolerate scheduling delays while still clearly telling one timeout apart from waiting out a whole line or a second timeout.

Today `timedOutPartialReply` and `wholeLineBoundAndMemoryCap` both require the exchange to take between 1950 and 2300 ms. The long line in the second test is 30000 bytes plus CRLF, which takes about 2.6 s at wire speed. `lateReplyThenFlush` schedules its `<ACK>` 2300 ms after `:PLON`. Every margin here is only a few hundred milliseconds around a 2 s deadline, and a loaded test machine can probably use up that much on its own.

Simply raising the upper bounds would weaken the long-line test. It is meant to show that the deadline applies to the whole line. A bound on each byte's wait would keep reading until the line ends at 2.6 s, and a generous ceiling would let that pass. So I raise the ceiling only together with the line: at 60000 bytes the line takes 5.2 s. Then a 4000 ms ceiling still rejects the per-byte behaviour, and it allows almost 2 s of slack above the deadline. The partial-reply test has no such trap, so 3500 ms is enough there: it sits well before a second timeout would end at about 4 s. The lower bound of 1950 stays in both, so an early return still fails.

The longer line also takes longer to finish arriving. The wait for `repliesSent(unit.server()) == 1` therefore goes from 5000 to 10000 ms before the flush and the clean `PLST?` exchange. For the late reply I use 3000 ms, a full second after the read gives up. That way it can only land in the input that a later flush drops, not in the read that timed out.

The same slack is needed in the other test files. The panel test's late `:PLON` moves to 3000 ms and its wait to 5000 ms. `setlaserEndsWithLaserOn` can use a stray second line after `<ACK>` in place of a late reply, which tests the flush without any timing at all. The remaining-time check drops to above 500 ms, which still catches a timer left running since the start. The simulated-unit bounds move to 1500 and 4000 ms. Each of these should still pin the same property: at most one timeout, never two, and never the end of the stream.